A scan of a big tree can put millions of rows in the result lists, and each row today carries its own name string, both folder strings and a stack of wide fields. That costs too much memory per row. The rows should be made much smaller, with the strings shared per folder. Long passes should also give their memory back as they go instead of holding everything to the end. Every row must still report its own name, folder, times and destination correctly, including over a very long pass.

Right now ResultRow holds a QString name plus QString sourceFolder and targetFolder. These are shared implicitly between the rows of one folder, but each row still pays for three string handles and many qint64 fields, sizeKB included. With millions of rows those handles and the padding add up. The sort code in FoldedTexts also reaches the name through a textOf function pointer that returns a const QString&, so a name has to exist as a whole QString object inside every row.

My plan is to move the folder-wide data into a RowFolder (QSharedData) that holds sourceFolder, targetFolder, the folder's names stored back to back with a NUL after each, and the entry index. A row then keeps a pointer to its folder and the offset of its name in place of its strings. Access becomes functions: name(), nameView(), sourceFolder(), targetFolder(), entry(). sizeKB() probably becomes a value computed from sizeBytes instead of a stored field. I prefer this to interning strings row by row because the scan already builds one names string per folder, and sharing that string costs nothing extra. The header gives a row size of 56 bytes. Rows built one at a time, for a restore or in tests, get a folder of their own through a constructor, plus withPaths for renames.

Every caller has to change with it. In the test file, sizeKB and name turn into calls, and the check that two rows share the same constData for sourceFolder and targetFolder becomes a check that m.folder() equals n.folder(). In the sort code, text() now returns a QStringView, prefetch reaches the names through the row's folder, and byText takes an optional textOf. The test helper that built rows with designated initialisers now builds them through the constructor and sets sizeBytes to kb * 1024, because the counters compute the KB value from bytes. I still need to check the model, the copy engine and restore code for direct uses of the fields.

The risky part is giving memory back during a long pass, a few MiB at a time, when rows point into shared name storage. If a chunk is freed or moved too early, or a row records the wrong offset once the pass moves past a folder, rows get the wrong or a dangling name. Folders that cross the point where memory is released are the other edge case. Names of different lengths, and entries that get an OverWrite versus entries that stay a New File, must also keep their own fields.

The test feeds 200,000 lines in folders of 20. Every odd line also exists, older, on the other side, so it should be an OverWrite with destModified equal to 999 + i. All rows should end up in sourceRows and none in targetRows. For each row I read i back from its name through nameView and check modified, sourceFolder, destExists and destModified. That pins down a name, time and destination that stay correct per row across all the memory-release points, with the wrong-row count expected to be zero.